The Jet statement path still quietly accepts SQL that real Jet rejects: `||` and `!=`, several rows in one VALUES list, columns in an aggregate query that are neither grouped nor aggregated, and column types Jet does not know. Learners get no signal that what they typed would fail in Access. These forms should be refused with Jet's own messages. The statement tests must still verify stored values as they are now. Any setup or inspection that needs non-Jet SQL should go through the engine directly, so the tests do not depend on the Jet path's old leniency.

The fixture's `Rows` helper reads back a table through `db_.Scalar`, which runs through the Jet path. It builds each value as `typeof(col) & ':' & col`. Several tests also set up data with Jet statements that Jet itself would refuse. They insert several rows in one VALUES list, create a table whose columns are WHATEVER and UNSIGNED BIG INT, update by `rowid`, and define a view that selects `price * 2` while grouping only by `id, d`. These all pass today only because the Jet path is lenient. Once it starts refusing these forms with Jet's messages, the setup lines fail before the assertions they exist for.

The rule I follow is to keep each test's subject on the Jet path and move everything else to the engine. `Rows` is inspection, not a subject, so it becomes an engine query through `EngineScalar`. Its concatenation turns into `||`. Jet's `&` treats Null as an empty string, but the engine's `||` yields Null for any Null operand. So the value needs to be wrapped in `ifnull(col, '')`, or one Null would swallow the whole row text. There is a visible consequence: the engine renders a stored real as `1000.0` where Jet's `&` gave `1000`. The DOUBLE case's expectation changes to `real:1000.0`. That is an honest view of what is stored, so it is not a regression. The comment should say the helper now shows the engine's own expression of the column.

The conversion table test exists to check what Jet statements store, so its INSERTs and UPDATE must stay Jet statements. `rowid` is probably not something the Jet path should resolve, since it is not a Jet name. I add a `k LONG` key and target the second row with `WHERE k = 2`. The unknown-type table is different. It stands for a table made by another tool, so creating it through `Raw` fits its story better, and it keeps Jet's type checking from refusing it. The INSERTs into it stay Jet statements, because the mismatch messages are the point. The check on it uses `v || '|' || w`, since it is now an engine expression inside `Rows`.

Multi-row inserts are pure setup for the BYTE overflow check, the case-insensitive key, and currency sums. Those move to `EngineExec`. I considered splitting them into single-row Jet INSERTs, as the import tests do with their source statements. But here the values only need to be present, and one engine statement is shorter. In the key test, the engine insert still goes into a table Jet created. The later `Failure` on 'ABC' therefore still exercises the key's collation.

The view test only asserts column kinds across connections. The simplest Jet-valid form adds `price` to the GROUP BY, which leaves the four selected expressions and their kinds unchanged. Wrapping `price * 2` in an aggregate would be the other option. It would also change what the column means, and it might change the kind the view reports.

The tests should keep pinning down the same things as before. Each listed value is stored identically through the prepared VALUES template and through an expression or UPDATE. An unconvertible value is refused and leaves no change, including the UPDATE whose last row overflows. Unknown types are read as DOUBLE and BIGINT. Text keys ignore case, currency sums exactly, and the view's kinds stay `ftAutoInc, ftBCD, ftDateTime, ftDateTime`. The parser and runner tests for the refused forms live elsewhere.